The reservation-table screen, TAB_RESE, duplicates the same boilerplate as the other list screens. It opens and closes its own tables, builds its own browse grid and columns, and handles add and modify through a hand-written modal dialog procedure. Every list screen repeats this plumbing, so fixes to table lifetime and dialog handling have to be copied across each one. TAB_RESE should share the common list-screen behaviour, and adding, modifying and deleting reservations should keep working as before.

Today TAB_RESE inherits from win::WDIAG and win::ADD2BROWSE. It owns the reservation table, T_EST_HA, ROOMS and the WBLISTBOX through unique_ptrs, closes them in OnNCDESTROY, and overrides SHOW_MENU and HIDE_MENU. Add and modify go through CTRLAGREGAR, a raw message procedure that switches on a public Mode enum. ASSIGN_U is moving onto screens::LIST_SCREEN, and the parameter screens onto PARAMETER_SCREEN, so TAB_RESE should follow the same route. It will derive from LIST_SCREEN and override only AbrirBases and ConfigBrow. I expect the base class to provide TABLA, OB, column mounting, menus and closing the tables, but I still need to check which of these it covers. The extra tables become plain non-owning pointers, on the assumption that the base releases what AbrirBases opens. That release path needs confirming, because otherwise they leak or get closed twice.

For the editor, I'll write one EDITAR(Mode) that uses the step-based DIALOG_BOX overload instead of a message procedure. In that overload, accept returning false keeps the dialog open, so SAVE_DATOS can refuse a bad record without the dialog closing. With DIALOG_BOX's cleanup now guards, the dialog is torn down and the parent screen is reactivated even if a step fails. Mode becomes a private enum class, so any outside callers of kAdd or kModify need updating. The hasRecord check for modify and delete on an empty table has to move into EDITAR or the base. Tests should cover adding, modifying and deleting a reservation, and a save that is rejected while the dialog stays up.